virel-run cannot report its version, so scripts and users who want to check which build they have get no answer. It should accept a version request, print the program's name and project version, and exit successfully even if other arguments, including a cartridge, come with it.

Today ParseRunOptions accepts only the options in its table. Anything it does not recognise is a usage error, and it insists on a cartridge unless Help is set. So the version option needs a table entry that sets a flag on RunOptions. The parser also has to skip the "no cartridge given" check for that flag, the same way it does for Help. main then checks the flag right after Help, prints the line and returns kExitRun. For the text I want the shared VirelVersionLine helper from frontend/CommandLine.h rather than another hand-built string, so every program reports its version in the same form.

The edge case is a version request mixed with other options. Since it exits before anything runs, "--version --frames 1 nada.nes" should print only the version line and exit 0, even though the cartridge name doesn't point to a real file. The test should pin that down. It should compare stdout exactly against "virel-run " VIREL_VERSION plus a newline from core/Version.h, and it should sit next to the help test, which already checks that every option is documented.